Server listings now come out case-insensitively mixed, files and folders together, and users want what a file manager shows. Each listed directory should put its subdirectories first and then its files, each group ordered by exact name, so "My Documents" comes before "latest". The order should hold on a refresh and after a listing that fails partway. Name lookups must still find every child. A view showing the tree should keep what it had expanded and selected when children are put in the new order. The tree's notifications must stay consistent with the tree throughout.

The catalog tree tests in this file check notification consistency with a `ShadowObserver` defined privately in the file's anonymous namespace. It keeps a `std::map` from each announced parent to the children an item model would believe it has. On every about-to/done pair for inserts, removals and moves it asserts that the notification agrees with the real tree. `Verify()` then compares the whole shadow against `Child()`, `Row()` and `Parent()`. It counts notifications, item changes and resets, and it rebuilds from `Top()` after a reset.

Listed children are about to get a custom order: directories first, then by exact text, taken from the listing. So the tree gains a way to put a parent's children in another order. The observer interface gains a matching about-to/done pair for reordering. By default that pair falls back to announcing a reset of the whole tree. The site browser sorts a listed item's children through that path. Its tests, including the new ones for listing order and for a listing that fails midway, need the same notification checking the tree tests already have. Copying a hundred lines of checker into a second test file would let the two drift apart. The better home is a shared test header next to `catalog_test_util.h`, in the `catalogtest` namespace like `Dump`. This file then only includes it and pulls the name in with a using-declaration.

With the class gone from here, `<map>` is no longer needed in this file. Nothing else here uses it, so the include goes. The `<algorithm>` and `<random>` includes stay for the tests that shuffle and sort. The tests themselves keep calling the observer the same way. They construct it on a tree, read `notifications`, `changes` and `resets`, and call `Verify()`. So I should move the class as it is and not rename anything it exposes.

The shared version is also where the reorder notification belongs. Left alone, the default hooks turn a reorder into `TreeAboutToBeReset`/`TreeReset`. The observer would count a reset and rebuild, which is correct but hides whether a real reorder was announced. I'd rather give it overrides. Before the reorder, it checks that the parent is known and that its shadow list matches the tree. After the reorder, it checks that the set of children is unchanged and that none came or went. It then takes the new order from the tree and lets `Verify()` confirm each `Row()`. A test can then assert that a listing produced no reset, which is the point of keeping expansion and selection.

There are edge cases for the checker. A reorder can be announced for a parent whose children were all just inserted in the same step. It can also come for a parent with zero or one child, and for the top item before any root exists. Removals still record the forgotten subtree and erase it only in `ItemsRemoved`, so a reorder between them must not see stale entries. Moves within one parent keep their destination rule: the destination must not equal `row` or `row + 1`.

What should tests pin down? Every existing tree test here should still pass unchanged against the shared observer, and `Verify()` should still hold after each operation. The browser tests should show directories first and exact-name order, including after a refresh that adds names. They should also show that `FindChild` still finds each child in a custom-ordered parent and misses a name that differs only in case. The observer should confirm a consistent reorder rather than a reset wherever the browser uses the overridden path.